The "Agendamento de Aula Coletiva" shortcut (SBFRQUENCIAAULAS) on the main window does nothing when clicked. Every other shortcut opens its window, but this one has no action behind it, so the reception cannot book members into group classes or manage those classes from the shell. Clicking it should open the class-booking window. Only one copy should be open at a time. The shortcut should stay disabled while that window is up, and the wait cursor should show while the window loads, the same way the e-mail shortcut behaves.

In the shortcut table built by shortcutEntries, the SBFRQUENCIAAULAS entry has a label and an icon but no handler. Entries like SBAGENTATREINOS use waitingFor<…>, and SBEMAIL uses memberEmails, which disables its shortcut, builds TFRMEMAILALUNOS with the session and shortcut, restores the override cursor and calls exec. The class-booking window, TFRMFREQUENCIAAULAS, now exists, along with checkClassForm for validating its class form, so the only missing piece here is the wiring.

I could reuse waitingFor<TFRMFREQUENCIAAULAS>, but I don't want to rely on it. This window takes the shortcut widget so it can re-enable it when it closes, and I want a guard against a second instance. So I'll write a small classBookings modelled on memberEmails. It returns early if frame.findChild<TFRMFREQUENCIAAULAS*>() already finds a window. Otherwise it sets the wait cursor, disables the shortcut if one exists, constructs the window with the session, the shortcut and the frame, restores the cursor and runs it modally. The wait cursor has to go up only after the early return, because a return after setting it would leave the cursor stuck. I also need to include classes/class_booking_window.h.

A test should click the shortcut and check three things: the window opens, the shortcut becomes disabled, and a second trigger while the window is up creates no extra instance. It should also check that the cursor is back to normal once the window is showing. The seeded group classes, class groups and bookings in the fixture data should probably support a test that opens the window against real rows.